If the viewer is hidden while a mouse drag has started auto-scrolling, the auto-scroll keeps running. Content then scrolls while nothing is visible, and the drag state lingers. Hiding the viewer mid-drag should stop the auto-scroll and leave the scroll position where it was.

While the left button is held and the pointer moves outside the viewport, the viewer starts a timer. Each tick, reached through AutoScrollTick, scrolls by the pointer's distance from the edge. As far as I can tell, only a mouse release stops that timer and clears the drag state. Hiding the widget mid-drag probably means no release event ever arrives, so the timer keeps firing and scrolling a widget nobody can see. I'll handle the hide event and end the drag there. Stopping the timer alone is not enough, because a tick that is already queued, or a direct AutoScrollTick call, would still scroll. So the tick itself must do nothing once the drag has ended, which means the drag-active state has to be cleared too.

The test fills 100 items, presses at the start of line 0 and moves 40 pixels below the viewport so auto-scroll is triggered, then hides the viewer. It checks that AutoScrollTimer is no longer active. It then calls AutoScrollTick by hand and checks that VerticalPosition is still 0. Together these confirm that both the timer and the drag state are reset.